The sources do not follow one layout. Some braced initializers are written tight, like {4, 4}, and others have spaces inside, like { 0, 2 }. Long argument lists are broken at varying points, and one include list is out of alphabetical order. This sound-session test file shows the problem: it mixes tight brace lists with a statement that runs past the column limit. We want the whole tree reformatted to match the project's formatter style, with no change to behaviour. After that, a formatter check stays clean and later review diffs show only real changes.

This test file has several spots that break the house style. Defaults compares timeSignature() against a tight KRTimeSignature {4, 4}. The BusNaming case table uses tight nested brace lists. TrackOrder builds three tracks with one declaration that is longer than the column limit. It also compares session.tracks() against List {a, c, b} and List {c, b, a}, both tight. Elsewhere in the tree the formatter already produces spaced braces, such as setRange({ 0, 2 }) in the wave view tests. So the cause is that these lines were written by hand and never run through the formatter. It is not a disagreement between two configurations.

The fix is to run the formatter over the tree and commit whatever it produces. I do not want to hand-pick a style for each file. In this file that means spaces inside every braced initializer, including the parenthesised ones passed to EXPECT_EQ. The a, b, c declaration gets wrapped after b's initializer, with c continued and aligned under a. I leave the comments and the stderr capture alone.

Other files get the same treatment. The KRMusicSegmentDrawer constructor, noteStart and the noteRect call break right after the open parenthesis and keep the arguments on one line. One include block is re-sorted so that VNListViewController.h follows Sandbox.h. One header comment has its lines rewrapped to the limit. I accept a few results that read slightly worse, such as four of the fling cases packed onto one line. Fighting the tool with per-site off comments would undo the point, which is a tree the check passes without exceptions. The include move needs one check: moving a header can change compile behaviour if it depended on something included before it. That file has to be rebuilt to confirm it still compiles.

No new test is needed, because nothing about behaviour changes. Every assertion should compare the same values as before. For example, the TrackOrder lists must keep the order a, c, b and then c, b, a. The captured stderr must still equal the empty string. The existing suite passing unchanged, together with a clean formatter check, confirms the change.